The record headers (PlayerRecord, ColonyRecord, StarRecord, LeaderRecord, PlanetRecord, ShipRecord) live scattered across per-page folders under "pages/", so shared data types sit beside UI-specific code. They should live in one shared records location, and every test and source file that includes them should be updated to match.

Right now this test includes each record type from whichever page folder owns it: PlayerRecord from pages/civilizations, StarRecord from pages/galaxy, ShipRecord from pages/ships, and so on. It also pulls ColonyOps from pages/colonies. These records are plain data shared across the hub, search, demo game and many tests, so tying them to a page directory is misleading. I am collecting them under a single "records/" include root. Operation headers such as ColonyOps, ShipOps, PlanetOps and LeaderRefs are not records, so they keep their own feature folders, just without the "pages/" prefix. ColonyOps becomes "colonies/ColonyOps.h".

The move touches every file that includes these headers. ImageRecord, ImageOps and Record go from core to records, and EditorState goes from core to hub. The include paths in the build probably need a look so that "records/" and the feature folders resolve. This is a pure move, so no behaviour changes. The existing test suite compiling and passing unchanged is the check.